The test file still carries a helper that collects every file of a book folder, except its log under "misc/", with its bytes. No test uses it anymore, because the tests now compare file identities instead. The dead helper and its include should go, keeping the tests lean and warning-free.

The test file has a helper, bookFiles, that walks a book folder with QDirIterator, including subdirectories and hidden files. It skips anything whose relative path starts with "misc/", which holds the log. For every other file it reads the full content into a QMap keyed by relative path. Another helper right after it records "the identity of every file of the book but its log", so a rewritten file gets a new identity. That helper probably now covers every check the byte-content map used to do. I still need to search the whole file to confirm no test calls bookFiles before I delete it. An unused static-like function may trigger compiler warnings.

I remove the function outright rather than keeping it around "just in case". QDirIterator was included only for it, so that include goes too, unless the identity helper turns out to use it; I need to check that. readFile and QDir stay, since other code in the file probably uses them. Behaviour does not change, so the existing tests building and passing is enough verification.